The wire tests for ECDH, EAP-FAST and FIPS random still inspect captured requests through fixture-local helpers. Those helpers are `only`, `requests` and `full_requests`, and they return a `Msg` with `in_sizes`/`out_sizes` as plain fields. The attributes, find and sign tests are moving to a shared way of reading what the fake device captured. This file should use the same shared view, so every wire test asserts on sent requests the same way. It should assert the same things it does today: sizes, handles, bodies, counts, and that refusals send nothing.

Today this file reads captured traffic through fixture helpers. `only(kind)` returns a `Msg` for the single request of that kind. `requests(kind)` returns all of them. `full_requests()` counts what went out. Segment sizes are plain vector members, `m.in_sizes` and `m.out_sizes`. Header fields such as `dlen`, `rlen`, `param1`, `param2`, `key_handle`, `command_type` and `incnt` are members too, and `body()` is already a method.

The sibling suites now read captures as a `Request` through free functions that take the fake device, `sent_only(d(), kind)`, `sent_requests(d(), kind)` and `sent_count(d())`. Segment sizes there are accessors, `in_sizes()` and `out_sizes()`. Keeping this file on the old helpers would leave two parallel inspection paths. It would also keep the fixture wrappers alive only for its sake. So I am converting the file rather than keeping a shim that maps `Msg` onto the new type.

The conversion is mechanical, and the meaning of each assertion must not drift. Each `only(X)` becomes `sent_only(d(), X)` with the local type now `Request`. The same holds for `m`, `p` and the FIPS cases. Each `.in_sizes` and `.out_sizes` gains parentheses. The header-field reads stay as they are, because the sibling files read `dlen`, `rlen`, `key_handle`, `param2` and `attest` directly on `Request` as well. `body()` keeps working, since the attributes tests call `one[0].body()` on the new type. The refusal checks, where `full_requests()` was expected to be 0, become `sent_count(d())` equal to 0. In the end-to-end FIPS test that splits past one segment, `requests(KQ_FIPS_RAND).size()` becomes `sent_requests(d(), KQ_FIPS_RAND).size()` and must still be 2.

Some edge cases need care. The FIPS test calls `d().clear_captured()` before the null-buffer refusal. `sent_count(d())` has to reflect that cleared capture, which it should, since it reads the device directly. Probably `sent_only` also asserts there is exactly one request of that kind, as `only` did. That matters for the zero-length FIPS case, where one empty output segment of size 0 must appear. I should confirm that `sent_only` fails loudly on zero or several matches rather than returning the first one. Otherwise these tests would quietly weaken. I also need to check that `sent_count` counts full requests in the same sense `full_requests` did, not some broader capture count. If it counted differently, the "refusals send nothing" checks after `ERR_BUFFER_TOO_BIG` and `ERR_INVALID_INPUT` would change meaning.

Nothing else in this file needs touching. The `answer(...)`, `resp(...)` and `payload(...)` scripting helpers stay. The expected byte layouts and checks such as `be32(b, 20)` are unchanged. Once every suite is converted, the old fixture helpers and `Msg` can probably go. That is for the shared fixture, and I will check for remaining callers before deleting anything.

The tests keep pinning the same facts. ECDH sends segments of 32 and 65 with `dlen` 97 and `rlen` 16. EAP-FAST export sends three 48-byte inputs and outputs of 16 and 56. The PAC handshake's `dlen` is 8192. FIPS random uses the VNX management command with no inputs and one output sized to the request. Oversized or null arguments put nothing on the wire.